When I run the picture fuzzer over the seed corpus, I can't tell what each input actually did. A seed that the loader rejects at open or decode looks exactly like one that decodes and passes the checks. So a broken seed, such as a hand-built GIF, goes unnoticed and quietly covers nothing. I want an opt-in mode, switched on through the environment, that reports each input's outcome on stderr: the extension plus either the error detail or the decoded size. That lets me confirm the seeds reach decoding. Normal fuzzing runs must stay silent.

Right now LLVMFuzzerTestOneInput writes the input and calls PictureSource::Open. If Open fails, it looks for "ended on signal" in the error detail and tallies matches in ChildEnds, which only prints at exit. Otherwise it decodes inside an if and runs CheckPicture on success. Open and decode failures both return 0 without a word. That is right for fuzzing, but it leaves me unable to check that a seed opens and decodes to the size I expect.

I'll read a FUZZ_PICTURES_VERBOSE variable once in LLVMFuzzerInitialize and keep it as a bool on Harness, so the per-input path only tests a flag. An environment variable fits better than an argument. libFuzzer owns the command line, and adding my own flag to it probably clashes with its parsing. The output goes to stderr with a "fuzz-pictures:" prefix and the extension. After Open it prints "opened" or the error detail. After Decode it prints the width and height, or the decode error. To print the decode result and still call CheckPicture, I have to hoist the Decode result into a named variable ahead of the if, rather than binding it in the condition. Behaviour with the variable unset stays the same: same early returns, same ChildEnds counting, same checks. The width x height text is a temporary std::string whose c_str() is passed to fprintf. That is fine because the temporary lives until the end of the full expression.

The point of this is seeds, so the GIF seed builder gets a touch too. Its byte loops switch to int values with an explicit cast to std::uint8_t, probably to stop a narrowing complaint from the initializer list. To test it, run the seeds with the variable set and confirm each one logs "opened" and then a size, with nothing logged when the variable is unset.